When a backup is restored, the database file is put back in place, but any journal, write-ahead log or shared-memory file that the engine left beside it from an interrupted transaction stays behind. On the next open, the engine plays that leftover state back into the restored file. This can corrupt the restored database or quietly change it. A restore should give exactly the backed-up contents.

PutBackFiles moves each "<path>.restore" onto its path with rename(2), which replaces the database in one step. If a rename fails, it logs in red, removes the remaining ".restore" files, and stops. It never looks at the engine's side files. A "-journal", "-wal" or "-shm" file left by a run that died mid-transaction still sits next to the path after the put-back. The engine treats it as belonging to the restored file and replays it. That is the cause.

I add a small helper that removes those three suffixes for a path. I call it only after that path's rename succeeds. If the rename fails, the old file stays in place, and its journal may still belong to it, so it must not be touched. Removing the side files before the rename would leave a window where the old file sits there without its journal. std::remove on a missing file just fails, so no existence check is needed. A test should leave a stale "-wal" or "-journal" beside a database, restore it, and check that the side file is gone and the contents match the backup. A second test should make a rename fail and check that the side files of that path and of later paths are still there.